Every append to the ledger now runs the trigger that keeps each session's row facts (last_user_seq and scheduled) current, and it does so whatever the event's kind. Appends should cost little next to the commit itself, and this trigger should not weigh on that. I want the trigger reworked in a new schema version, with existing files upgraded to it. The two facts must stay exactly as they are today for every kind of event, including events with no session and appends from another connection on the same file.

Migration 5 added the ledger_session_facts trigger, so any insert into ledger fires it, even for kinds like tool.finished that touch neither fact. I suspect its program opens a temporary structure (an ephemeral table, an automatic index or a sorter) on each insert. That would make every append pay for a scratch table that is built and thrown away. I still need to confirm this on the current script with EXPLAIN. The fix is a new script, migration 6, that recreates the trigger in a form whose program has none of those opcodes. That moves kSchemaVersion to 6, so the open tests that expect user_version 5 must expect 6, and the later-version test has to use 7.

I could drop the trigger and update the rows from the append code instead. I am keeping the trigger because it covers every writer on the file, including another process with its own connection. Code inside the append function would only cover the connection that runs it. The migration tests can check the cost itself by running EXPLAIN on the ledger insert. They can check that a Program opcode is present, which means the trigger runs, and that none of OpenEphemeral, OpenAutoindex or SorterOpen is. The append benchmark should time today's store beside one with the migration 5 trigger restored and one with no trigger at all. That shows the cost directly.

Rewriting the trigger risks changing what it does, so I want a table-driven test of the facts. Each case is an append on our own connection or on a second Store opened on the same file. After each append, both connections must list exactly the expected rows. msg.user and session.started move last_user_seq to the event's seq. schedule.fired sets scheduled, and it stays set afterwards. Model responses, tool events, mode changes and run.started change nothing. So does an event with no session, or one naming a session that has no row.

The kind match has to be exact. msg.user.x, msg.use and MSG.USER must not count, because a loose LIKE or a prefix match would be an easy mistake in the rewrite. Session b must move only on its own events, never on a's. The test should also check that the listing still returns exactly the two rows, so an event for an unknown session never creates one.